Our tests run on Mesa's no-op driver, which never frees buffer storage once a draw has read it. Today the renderer asks the driver for fresh vertex-buffer storage every time it uploads a batch, so memory grows each frame. Colour layers and texture-atlas batch draws probably have the same problem. The renderer, colour layers and texture-atlas draws should create their buffer storage once, then write each frame's vertices into that same storage. Frames must still draw the same pixels, on both the plain path and the shareable-VAO path. Tests should show that no frame creates new storage.

Right now a frame with three draws and two uploads makes two glBufferData calls on both GL paths. On the shareable-VAO path it also maps the buffer through MapBufferOES twice. So every upload hands the driver new storage, and the no-op driver keeps the old storage for good. The map path adds more work: it depends on the extension's mapBuffer returning non-null, and it needs a fallback upload when it doesn't. RendererVAOTest's AVertexBufferThatCannotBeMappedIsUploadedInstead exists to cover that fallback.

Keeping the map and dropping only the reallocation would be one option, but it leaves two upload routes and the null-map fallback to maintain. I'd rather allocate once and write every upload with glBufferSubData into that storage, on both paths. That gives one route with no extension dependency. Once mapping is gone, the cannot-be-mapped test has nothing to check, so it goes, along with this file's GLExtensions include. One thing still needs a look: the initial allocation (probably sized from Renderer::VBO_SIZE) must really cover the largest batch, because glBufferSubData cannot grow a buffer.

The upload test becomes UploadsEachBatchOnceIntoTheVertexBuffersOwnStorage. It should expect two BufferSubData calls, zero BufferData calls, and three draws. The VAO and VertexAttribPointer counts stay split per path. For that, GLCallCounter has to wrap glBufferSubData and count it, and the MapBufferOES hook comes out. The affine fast-path test currently reads vertices by faking the mapped buffer, and it skips when shareable VAOs are unsupported. It now needs to capture the bytes handed to glBufferSubData on the array buffer instead, so it can run on both paths without the skip. A small recorder fed from the same wrapper does that.

The same fix belongs in the other buffer users. The LayerColor test should change the colour and then check that the next frame makes two sub-data uploads (positions, then colours) and no new storage. The TextureAtlas batch test should check that a frame with changed quads makes one sub-data upload and no glBufferData call. Its pixel checks still have to pass, which proves the writes land where the draw reads them.